The collection dump tool already prints the bitmap names, the colour table, a content checksum, and each sequence with its cells. It says nothing about the bitmaps' dimensions or pixel depth, and nothing about how each frame view's standard and high-res bitmaps were assigned as read. When a collection carries high-res art, we cannot tell from the dump whether the reader picked up the right bitmaps, scales and registration points. The dump should list every bitmap's geometry and every frame view's assignments so that reader behaviour can be checked and compared from text output.

At the moment, after the header lines, the tool walks each sequence and prints a "cell" line per frame view. That line has the index of fv.bitmap, the registration and the key point. It only ever reports the one bitmap field. It reports nothing about a bitmap beyond its name, so width, height and bytes per pixel are invisible. A view flagged with kViewHasHighRes has a standardBitmap, a highResBitmap, a highResScale and its own high-res registration. None of these reach the output, so a reader bug in that path cannot be seen in the dump.

I'll add two sections after the existing loops so the current lines keep their order. First, one "image" line per bitmap with its index, WxH, bytes per pixel and name. Then, per sequence, one "view" line per frame view. For high-res views the base bitmap reported is standardBitmap, not bitmap, since that is the honest "standard" assignment. The registration used is registrationXAsRead/registrationYAsRead, not the possibly adjusted registrationX/Y that the cell lines print. The high-res suffix prints the scale in hex so the 16.16 value is exact. IndexOfBitmap returns -1 when there is no bitmap, and I cast to int so it prints as -1. I keep the same loop guards as the cell loop, bounded by both GetFrameCount and frameArray.count, and by GetViewCount and the frame's views.count, so a malformed tag can't index past what was read. I also need to extend the header comment to describe the new line formats.

A test should pin down the exact formats on a collection with and without high-res views. It should cover the standard and high-res indices, the hex scale, the as-read registration, and -1 for an empty view.